AVI files keep one full timed unit per video frame, with an explicit tick that is just the frame's index. On long AVIs this makes the frame list take far more memory than it needs. Frame data should load with a much smaller footprint, and series, frame lists and GOPs must stay unchanged.

Today loadAvi and AviReader::attribute push a TimedUnit into TrackUnits::units for every video index entry. The tick in each one is always the entry's position, so the tick is redundant, and the key flag uses a whole field. Runs cannot hold AVI frames: every unit in a run is a key unit, and AVI frame sizes vary. I will add a parallel list of 32-bit words. Each word holds the byte count in the low 31 bits and the key-frame mark in bit 31, and the tick is implied by the word's position. That takes about a quarter of the room.

OpenDML's bit 31 flags frames that are not key frames, so flipping it gives the new mark. The entry vector can then be moved into place instead of copied. Chunks found by walking movi have no key flag, so bit 31 is cleared for them. Legacy index lengths are clamped to 31 bits. The reserve is capped so that a bogus entry count cannot force a huge allocation.

Every consumer has to learn the new list. unitCount must include it. fillTimedSeries must take ticks 0 and size−1 into account when it finds the origin, and it must add the numbered units one by one with the same duration check. videoFrames must list them as well.

A test should build the same frames both as timed units and as numbered words, with an audio track that starts earlier. It should check that the per-second series, the duration, each frame's time, bytes and key flag, and the GOP grouping all match.